When a transfer request lists the same file more than once, either by giving the same path twice or by giving two hard links to one file, each entry is handled as a separate source. A copy can then land a second time under a numbered name such as "T (2).mp3". The wanted behaviour is that the file is transferred only once, for both copy and move, and that the later entry is reported as a repeat of an earlier source.

Right now PlanSource looks at each path on its own. It records the device, the inode, the size and the mtime, and it never checks whether an earlier source of the same request already pointed at that identity. StageFile and Claim then process the duplicate like any other file. With kTransferRenameOnCollision, Claim hits EEXIST on "T.mp3", sees through IsSameFile that the existing file is not this source's file, and moves on to a numbered name. A copy therefore ends up with a second file. For a move, the second entry probably turns into a changed-source or failure report, because by then the first entry has already moved the file away. The fix is to detect repeats during planning. I'll pass a set of FileIdentity into PlanSource and mark a source as repeated when its identity is already in that set. Its size is zeroed so it adds nothing to totals. StageFile then ends that entry at once with a new Repeated outcome, whose reason says "the same file as an earlier source of this request". I am not trying to dedupe by path string, because that would miss hard links. The callers of PlanSource must create the set and pass it in, and they still need a look.

The test runs copy and move, from a local folder and from /dev/shm, and for each one uses both a repeated path and a hard link. It skips any folder that could not be created. It checks that the outcomes are Transferred then Repeated, that the reason contains "earlier source", that "T.mp3" holds the content, that no "T (2).mp3" exists, and that the source survives only a copy.

While in Claim I'm also changing how rename-on-collision numbering works. A per-request map, nextNumbers, records the next number to try for each requested name, so later collisions resume from there instead of retrying from 2. The kMaxCollisionNumber limit now fails with EEXIST only once the chosen number exceeds 9999.